Problems can't be compared for equality, and an Expected can only be read through a const view. Code moving from error-string structs to Expected and optional Problem needs to compare problems (e.g. in tests) and to change or move the held value in place.

Today Problem is a struct holding only a message, with no equality operators. Expected offers a bool conversion, const operator* and const operator->, and the problem accessor. That was enough while results were structs like SweepValues and SweepPlan carrying a string error. Now parseSweepValues, planSweep and loadExperimentFile return Expected, and runProblem, applySweepValue and the description checks return an optional Problem. Tests probably want to compare an optional Problem directly. The test helper's problemText still reduces problems to strings, but equality lets comparisons skip that step. Callers holding a non-const Expected also need to reach the value mutably, for example to move a vector or plan out, or to adjust it in place.

I define operator== and operator!= as free inline functions that compare only the message, since message is the only member. I add non-const overloads of operator* and operator-> that mirror the const ones, including the assert that the Expected holds a value. That keeps misuse just as loud as before. A test should pin down that equal messages compare equal and that different messages do not. It should also check that editing through *e and e-> on a non-const Expected changes the stored value.